When a tag change carries only user text fields, and there are no ID3v2 mirror fields, no cover, no RMP unwrap, and no forced ID3v2 add, the expected-tags computation predicts no ID3v2 change. Those user texts (for example ReplayGain values) need an ID3v2 tag to live in, so the prediction should account for them.

In expectedTags, an ID3v2 tag is expected to be written or rewritten only under certain conditions. Either changes.id3v2 is non-empty (the mirror case), or unwrapRmp is set, or a cover is set, or addId3v2 is requested while no ID3v2 tag exists. Otherwise tags[kId3v2] is left as it was. changes.userTexts is not among these triggers. So a change that only adds user text frames, such as loudness or ReplayGain results, leaves the expectation without an ID3v2 tag. The writer probably does create one for them, and then the expectation and the actual file disagree.

The fix is to add a non-empty userTexts as another trigger in that same condition, so the path through withId3v2 runs as it does for the others. I'd rather not fold userTexts into changes.id3v2, because those are mirrored fields and userTexts are not. I still need to check whether withId3v2 itself should fold the user texts into the expected values. A test should set only userTexts on a file with no ID3v2 tag and expect an ID3v2 tag to appear.